Two benchmark programs each carry their own copy of the no-sleep event-loop wait helper and of the hand-rolled stall probe that times the longest event-loop turn. The copies can drift apart. I want one shared definition that both benchmarks use, with the same figures reported as before.

Today the takes benchmark and the large-bodies benchmark each define a local waitFor. It spins processEvents with a 5 ms cap per turn until a condition holds or a timeout passes, and it never sleeps, so a stall stays visible. Each benchmark also builds its own PreciseTimer firing every 1 ms, plus an elapsed clock and last/longest counters in captured locals. The code is the same in both places except that one uses std::max and the other qMax. The shared header already holds the process figures both benchmarks use, such as statusKb, so this code belongs there too.

I'll declare waitFor and a small TurnProbe class in that header, with the QTimer and QElapsedTimer as members. start() resets last and longest, restarts the clock and starts the 1 ms timer. longestMs() returns the gap in milliseconds. Resetting inside start() lets one probe be reused. The timer is set precise in the constructor, and the lambda captures this, so the probe must stay in place. That is fine, since a QTimer member makes the class non-copyable anyway. The two callers switch to the shared probe, and the large-bodies file pulls in waitFor with a using-declaration. The printed figures should come out unchanged.